Choosing a sport preset on the game page only sets its clock and game rules. Anything else the preset file names, such as captions, is ignored. When the operator switches from one preset to another, captions the first preset suggested would stay on the scoreboard under the new sport. Choosing a preset should fill in every setting the file names. It should also clear whatever an earlier preset left behind, while keeping captions the operator typed. The "Custom" indication should still depend only on the rules, not on captions.

Today `GamePage::withPreset` walks `settingsEntries()` and touches only entries that `isPresetRule` accepts. That means the "ClockSettings" group plus `Section2Role`, `FoulsReset`, `FoulBonusAt` and `ScoreDigits`. Each such rule takes the preset's text if the file names it, or the default otherwise. Every other key in `preset.values` is dropped silently. So a preset can carry captions in its file, but they never reach the operator. `showMatchingPreset` reuses the same function together with `sameRules` to pick the combo entry, or "Custom".

I want a single routine for "what choosing this preset does". It belongs with the preset code rather than in a page's static helper, so I'm moving the helpers into the presets module and exposing `isRule`, `apply` and `rulesMatch` there. `apply` sets every entry the chosen preset names from its text, whatever the group. A rule the preset leaves out still returns to its default, as before. Captions are harder. Blindly resetting every unnamed caption would throw away text the operator typed. Never resetting them would leave the previous sport's wording behind. The middle road is to reset a caption, meaning a "TextSettings" entry that is not a rule, only when its current text, trimmed, equals what some other preset gives for that key. Such text reads as preset-supplied, not typed. That is why `apply` needs the whole preset list, and why `choosePreset` now passes `m_presetList`. Colours and keys are not reset when unnamed, only overwritten when named.

Some edge cases. Presets are told apart by `name`, so the chosen preset's own captions never count as "another preset's". An empty caption in the operator's values would match any preset that lacks the key, because `value(key)` then returns an empty string. The reset only puts back the default, which is probably harmless, but I should confirm that. For `rulesMatch` I call `apply` with an empty list, so no caption is reset, and I compare only `isRule` entries, trimmed. That keeps the "Custom" indication as it was. The `withPreset` declaration leaves the game page header, and any other callers of it need a look.

Tests should pin down several cases. A preset naming a caption sets it. Switching from a preset with a caption to one without it restores the default. A caption the operator typed survives a switch. An unnamed rule goes back to its default. `rulesMatch` ignores caption differences but catches a changed rule.